The test HungMountBeforeTheDeviceDoesNotStopTheLookup fails outright wherever a private mount namespace can be created but FUSE cannot be mounted in it, for example in containers or unprivileged sandboxes. That is an environment limit, not a bug in the lookup. The test should skip in that case, and its skip message should say that FUSE is what is missing.

Today the body that runs inside the private namespace mounts the hung FUSE filesystem through mount_or_fail wrapped in ASSERT_TRUE. If the fuse mount is refused, the assertion fails and the test reports a failure. The only skip path is the `ran` flag after the namespace helper returns, and its message only mentions being unable to create a private mount namespace. So a host that allows namespaces but rejects FUSE mounts shows a red test, even though opening /dev/fuse succeeded and nothing about the lookup was exercised. The tmpfs and overlay mounts that follow are ordinary prerequisites, and I keep them as assertions.

I call ::mount directly for the FUSE step and do not change mount_or_fail, because only this one mount should count as "unavailable". Since I no longer go through the helper, I create the hung directory myself with create_directories, which is probably what mount_or_fail did. On failure I print the strerror reason to stdout and _exit with testing::kUnavailable, the code the helper presumably turns into `ran == false`. I should confirm it maps that way. The `ran` skip message then needs to mention FUSE as well. In an environment without FUSE support the test should now skip instead of fail. Where FUSE works it should still check the answer against available_at(watched) and stay under the two-second bound.